Settings files saved in Shift_JIS should keep working the same on every build of the application. Today that depends on whether the Qt build in use provides a Shift_JIS codec, and whether it reports unmappable characters. Such a file should be read correctly and written back in Shift_JIS as long as every value fits that code page. If a value cannot be represented, such as a Chinese database name, it must be stored intact rather than turned into '?', and the rest of the file must stay readable.

TIniDocument::Parse first tries strict UTF-8 and, if that fails, decodes with a QStringDecoder built from the codec name "Shift_JIS". ToBytes encodes with a matching QStringEncoder. It keeps the Shift_JIS bytes only when the encoder's hasError() is false, and otherwise falls back to toUtf8(). Both directions hinge on Qt knowing that codec name, which probably depends on how Qt was built. The fallback also trusts the encoder to flag every character it cannot map, rather than quietly substituting '?'. If either assumption fails, a Japanese file is misread or a value is silently damaged.

I want to route both directions through our own ShiftJis Encode/Decode from ZnLibs, so behaviour no longer varies with the Qt build. For the fallback, I won't look for an error flag. Instead I'll encode and then check that decoding the bytes gives back exactly the original text. A round-trip comparison catches any lossy substitution without knowing how the encoder reports it. It also catches characters whose mapping does not survive the trip, and those then go out as UTF-8 too. That is acceptable, because Parse reads UTF-8 first anyway. The kShiftJis constant and the QStringEncoder include then have no use in this file and can go.

The test needs the same update. It should build its Shift_JIS fixture with the same helper instead of QStringEncoder. It should check that the file is written back in Shift_JIS, including the "[Memo]" section with its Japanese key. Then it should store "测试.ad0" as DatabaseName, which Shift_JIS cannot hold. A fresh Env must read that name back unchanged, and ReadSettings must still contain "備考=日本語のメモ", so the switch to UTF-8 loses nothing.